The test suites for the export and import runs each repeat the same try/catch block to turn a thrown Error into its message, or an empty string when nothing is thrown. The same is true of the TEBA line helpers: group rows, assignment rows, hour rows and session slots are each built from raw column/value pairs inside the suite that uses them. These copies drift apart and bury what each test checks. The suites should share one way to capture a run's error message and one set of row builders.

In this Assignments fixture, run() calls BExportarClick inside a try block and returns error.what() when an Error is caught, or an empty string otherwise. The Sessions, Scene, Durability, InjectedFaults and command-line tests repeat the same pattern, sometimes with an ADD_FAILURE in the try branch. The fixture also builds its TEBA lines from line() with hand-placed column offsets. SetUp writes two group rows with columns 1, 2, 12, 16, 22 and 35, and assignment() and hours() also use offsets. Sessions has its own slot() built the same way.

I'll put a shared errorOf helper in tests/support/error_of.h. It takes a callable and returns the caught message or an empty string. run() becomes one call to it, and the direct include of platform/error.h goes, since nothing here names Error any more. I'll move the row builders next to line() in the shared test namespace. SetUp then writes group("1ESO A", "1A", "ESO", "1", "M") and the matching 2ESO A row, and assignment() forwards to test::assignment("UNIDAD", group, subject). The local hours() is dropped, and Sessions uses test::slot. I'm keeping the fixture's thin assignment() wrapper because the "UNIDAD" level is constant throughout this suite.

One edge case matters. errorOf returns an empty string when nothing is thrown, so callers that used ADD_FAILURE on success must now compare against the expected message. InjectedFaults::exportError keeps that check with an EXPECT_NE against the empty string. The moved builders must write exactly the same columns as before, so these tests should still pass unchanged against the same fixture files.